A small xlsx can decompress to gigabytes, and today the streaming XML parser will read whatever a part contains. That includes huge parts, enormous single tags, kept sheet elements with no size bound, and elements nested thousands of levels deep. Memory can run out long before anything fails cleanly. The parser should refuse such a part with a clear reason that names the limit crossed, and keep that apart from the ordinary "malformed XML" error so callers can tell the user why the workbook was rejected.

Run currently appends each chunk to window_ and feeds it to expat. It throws std::runtime_error only when XML_Parse fails, and it keeps the window while a capture is open. Nothing bounds total_, the unfinished tag expat is holding, or the span of a capture. Depth is left to each subclass, which just increments a counter. I plan to call a private CheckSizes after every chunk, once total_ is updated. It throws LimitError if the part passes kMaxPartBytes. It also throws when total_ minus XML_GetCurrentByteIndex passes kMaxTagBytes, because between calls expat holds only the unfinished tag. The third check is an open capture growing past kMaxKeptElementBytes.

Limits that handlers detect are harder, because an exception must not unwind through expat's C frames. So I add a protected Refuse, which stores the reason and calls XML_StopParser. Run then checks Stopped() after a failed XML_Parse and throws LimitError(refusal_) rather than the malformed-XML message. Refuse ignores repeat calls, since expat may still call a handler or two after stopping, and handlers have to return early once Stopped(). CheckDepth wraps the kMaxXmlDepth test. Guarded runs a handler's work and turns a thrown LimitError into a Refuse. The subclasses, such as the shared-string parser and the new document-shape check, have to adopt these. Tests should cover a deep-nesting refusal that surfaces as LimitError, an oversized text, and plain malformed XML that still gives runtime_error.